The TIFF layer falls short on common GeoTIFFs. Transparency-mask directories are counted as pages. Floating-point predictor (3) data is not handled. Files without strip or tile byte counts cannot be read. The point raster type and a GDAL no-data value are ignored. Such files should open and display correctly.

Today the class keeps a single Predictor flag for horizontal differencing. getPagesCount pushes every directory it walks into PageOffsets, so a directory whose NewSubfileType has the mask bit set becomes a page. I'll check each directory's entries for tag 254 before adding it, reading the value as a SHORT or LONG and ignoring empty or oversized directories. Predictor 3 needs its own flag next to Predictor, in the layer and in the decode state, because the byte-shuffled float differencing differs from horizontal differencing. When StripByteCounts is missing, I'll estimate the counts the way libtiff does. An uncompressed strip covers its rows, cut off at the end of the file. A compressed strip runs to the next offset or to the end of the file.

I also need helpers for the raster type from GeoKey 1025 (point is 2) and for the GDAL no-data text, read up to 64 bytes. A flag should probably mark when choosePage runs for a pyramid level. Tests should pin down the page count with a mask present, a float predictor file, a missing-byte-counts file, point-type placement, and the no-data value.